The render tool sets parameters from text and applies factory presets through free helpers that take the whole processor and report failure as an empty or non-empty string. These should go through the processor's own settings, with failure reported explicitly, so every tool behaves alike.

Right now `applySetting` calls `tarnwick::setParameterFromText`, which finds the parameter, parses the text, drives a change gesture on the processor's parameter tree, and returns an error string. Empty means success. If the text fails and `findParameter` knows the id, I throw `RenderError`. The preset path calls `applyFactoryPreset (p, preset)` and throws on a non-empty string before printing "preset <name>". That empty-string convention is easy to read backwards. The helpers also tie the preset code to `PluginProcessor` and its parameter tree.

I'll ask the processor's settings object to set from text, and pass that object to `applyFactoryPreset`. Both return `juce::Result`, and I take the message from `getErrorMessage()`. I keep the `findParameter` check on the error path, so a bad value for a known id still fails the render. Preset parsing still works out every value before anything changes.

The demo renderer and the preset-document builder need the same update. Tests should check three things:
- a bad value for a known id throws with its message;
- an unknown id takes the other branch;
- a preset with one bad line throws and leaves the parameters untouched.